When the missing-files view of the find pane looks for moved files, the caller only learns whether the search ended or was stopped. It never learns how many files were found. This makes it impossible to tell the user afterwards what came of the search, or to act differently depending on whether anything turned up. The find pane is gaining a search for just the selected missing entries next to the search for all of them, so both need that outcome. The callback for a multi-file moved-file search should report the number of files found alongside the completed/stopped result.

Today FilerFollow::FindMovedFiles takes a std::function<void(bool)> and stores it in done_. It is called exactly once: with false when a relink question is already open (asking_), and with false from StopSearch when the search is stopped. It is called with true when there is nothing to look for (lost empty or no container_) or when OnMovedFound arrives. In OnMovedFound the result vector `found` is moved into waiting_ before done runs, so the count is gone by the time the caller hears back. That is why the callback can't currently say how many files were found.

I am widening the signature to void(bool, size_t) instead of having the caller read something back from the filer afterwards. waiting_ is cleared or replaced as questions are answered, so asking it later would be unreliable. The count has to be captured from found->size() before the move into waiting_. Every early exit passes 0: the asking_ case, the empty-lost case, the stop case and the empty-found case. A stopped search still reports false, and the count means nothing there. The count is the number of files found, not the number the user chose to relink. When the question is deferred because MayAsk is false, done still fires with the count right away. That matches the current timing of done.

The declaration in the header with its comment, the done_ member, and CKvFiler::FindMovedFiles with its header all change to the new type. The find pane's caller must accept the second argument; that probably happens in its new FindMoved(bool all). A test should pin down that done runs once with (true, n) for n found, and with (true, 0) for nothing found or nothing to search. It should also check (false, 0) when stopped or while a question is open.